On this platform the main enclosure is described twice, once under /etc and again under /etc/config, and a single disk can show up in more than one record. Inventory then reports that disk more than once with different bays, so each poll moves it between bays and back. A disk should appear once, with the bay from the first record that describes it.

Today inv_keep_present walks the enclosure records in order. It drops a record only when its dev is empty, when the device path cannot be built, or when stat fails under /sys/block. Nothing checks whether an earlier kept record already names the same device. The test case has sda in /etc/enclosure_0.conf at port 1, and then in etc/config/enclosure_0.conf twice as /dev/sda, at ports 1 and 2. So several records survive for one disk, and consumers see it in more than one slot. The file already has inv_held, which checks a name against the first count entries. I'll move it above inv_keep_present and call it with the kept prefix, so the first record wins and later ones are skipped. That fits the existing first-in-order rule, and it is cheaper than deduplicating afterwards or merging records.

The check has to run on the kept prefix, not on all of the input. It compares dev with strcmp, so the /dev/sda form only matches sda if the parser has already normalised it. The test expects one entry with enclosure 0 and slot 1, which pins down both that duplicates collapse and that the first record wins.